The directory benchmarks each carry their own copy of the same helpers for driving the subject directory window. One opens the window and draws it. One scrolls the grid to its end the way a user would. One closes the window and flushes deferred deletes. The local SQLite benchmark and the shared-server benchmark have identical copies. If one copy is fixed or adjusted, the other drifts, and the two benchmarks stop measuring the same thing. I want one shared definition that both benchmarks use. Their timings and heap figures must stay comparable, and what they report must not change.

This benchmark has three file-local free functions. openWindow makes an FrmCode from the AppContext, shows and repaints it, and runs processEvents. scrollToEnd keeps calling DataGrid1->scrollToBottom and processEvents while Adodc2->canFetchMore() is true, then repaints and returns Adodc2->rowCount(). closeWindow closes the window, processes events and sends posted DeferredDelete events so the window really goes away before the next measurement. These are used in the heap measurement, in the timed "open" lambda, around the group and first-name filter timings, and in the scrolled-to-end run.

The shared-server benchmark has the same three functions word for word. That is plain duplication. The sequences matter to the numbers. If one benchmark stopped flushing deferred deletes, or scrolled differently, the two windows' heap and timing figures would no longer be comparable. Related benchmark sources are already being cleaned up the same way: the startup benchmarks' copyProgram is moving to a shared ProgramCopy header, and the export benchmarks' statusKib and lineCount are moving to ProcessFigures. So I'll give the window helpers a shared home too, as DirectoryWindow with open, scrollToEnd and close. Namespacing them keeps the call sites readable and avoids collisions with other free functions in these files.

I considered a RAII wrapper that closes on destruction. But the heap measurement deliberately reads heapInUse between opening, scrolling and closing. The "open" timing also measures open plus close as a single lambda, and the warm-up calls close(open(...)) inline. Keeping three plain calls with the same semantics keeps every measurement point exactly where it is. It also lets the call sites change only by name. scrollToEnd must still return the row count, because the local benchmark stores it in windowRows and the server benchmark stores it in heap.rows and windowRows.

The behaviour has to carry over exactly. The do/while must run scrollToBottom at least once even when nothing more can be fetched. The final repaint must happen before rowCount is read. close must still flush DeferredDelete, or the window opened and closed for warm-up would not yet be freed when heapInUse is first read. open must take the AppContext by reference, because the server benchmark passes shared.context(). Both files need the new include. After that, QApplication or QEvent may be unused in either file, which is harmless but worth a glance. The new helper must be added to the benchmark build alongside ProgramCopy and ProcessFigures; I need to check the build file for that.

There is no unit test for benchmarks as such. The check is that both programs build and report the same row counts as before. windowRows must match apiRows and cliRows locally, and psqlRows and listRows on the server. The heap "opened" and "scrolled" figures should stay in the same range as before the move.